When a system is measured on its open connection, the sizing step runs without the storage figures the run asks for, so the reported sizing can leave out what was requested. The sizing should honour those storage figures for each measured system.

MeasureOpenSystem sets measured.end to MeasurementEnd::kEndsRun and then works through GET_CPU_ALL, RFC_SYSTEM_INFO with the database check, and the sizing on the open connection. Its comment says only "the sizing on the open connection", with nothing about which storage figures are wanted. The sizing step probably needs to carry the run's storage request through, likely from the run settings or from SystemToMeasure. I keep the change inside this function rather than adding a separate pass that reopens the connection, so all work for one system stays on the connection that is already open. I update the comment to say the sizing uses the storage figures the run asks for. I also include <chrono>, probably to time or bound that sizing step.

The callers and the sizing code still need a look, to see where the requested figures come from and how they reach this step. A test should check that a run asking for particular storage figures gets them in the SystemMeasurement. It should also check that a run asking for none still completes, and that a failed check still produces the FailedCheckMessage text.